When a command-line request fails, the program writes its answer straight to stderr with printf. This applies to an invalid option, and to a quit or session request that cannot be delivered to the running instance. The rest of the program sends its messages through the shared error report. These answers should go through that same path, in the same "program: message" form shells and scripts expect, so they are handled consistently and can be captured like other output.

At present, answerWithoutAPanel and claimTheSession call std::fprintf(stderr, ...) themselves. For an invalid command they print "program: error (see program --help)". When SingleInstance::deliver fails, they print "program: error". They then return 2 or 1. ErrorReport already owns a sink and a mutex, and its existing writers, reportEach and note, route through them. The command-line answers bypass that sink. Anything that redirects or captures the error report, such as a test, never sees them, and they are not serialized with other writers.

I am adding a method on ErrorReport that formats "<program>: <text>" and writes it to the sink under the lock every time. reportEach's comment describes it for things that may rightly happen twice, but its line is built differently, and note prefixes "Vigil: ", which would lose the program name that scripts key on. The invalid case builds its text as command.error plus " (see " + program + " --help)", so the visible wording stays the same. The exit codes 0, 1 and 2 are unchanged. In the same pass I am updating includes: SystemManager.h moves to system/, and Queue.h moves from system/ to runtime/. A test should install a capturing sink, run an invalid command and an undeliverable quit, and check both the exact lines and the exit codes.